The simulated instrument can only run the updater on a healthy machine. It cannot make a file removal, rename, directory creation, mode change, stream open, read or write fail. It also cannot cut the power partway through an update. That leaves the recovery paths, which matter most on real hardware, untested. We want a simulated instrument that can be told which file operations fail and with which error, and where power is lost. The real Linux build must behave exactly as it does now.

Today the platform seam covers mounting, shell commands, sync, sleep and path resolution, and nothing more. The file utilities resolve a path through it and then call unlink, rename, mkdir, chmod and fopen directly. A simulation can redirect those calls to a host path, but it never learns that they happen. So it cannot refuse one or count it. To inject faults or a power cut, the simulation needs a say before each change to the files and control over how streams are opened.

I'll add two virtuals to `Platform`. The first, `OpenStream`, takes the instrument path, the resolved host path and the mode. The simulation then knows which path is opened as well as where, and it can return nullptr with errno set, or hand back a wrapped stream that fails on read or write. The second, `BeforeChange`, takes a small `FileCall` enum (remove, rename, make directory, set mode) and the path, and returns 0 or an errno value. I'm choosing an errno-returning hook over wrapping each syscall in the platform. The utilities keep their own error mapping, such as Rename's switch on errno, and each one only needs to set errno from the refusal. For a rename I pass the old name. Opening a stream stays out of the enum because `OpenStream` already covers it. `LinuxPlatform` returns 0 and calls plain fopen, so real behaviour stays unchanged. The header now needs cstdio for `std::FILE`.

Every subclass has to implement the new virtuals. That means the simulation itself plus the forwarding and syncing test platforms, which should delegate to their inner platform. Tests should pin down a few things. A refused rename or mkdir reports the planned errno through the utility's return value. A write-mode open counts as a change while a read-mode open does not. A power cut before the Nth change leaves the files exactly as the first N−1 changes made them.